A price coefficient accepted in the reference price panel does not always read back the same from a saved project. A very small coefficient, such as a 99.99 % discount gives, comes back as 1. The panel and the project file should apply one rule, so what is priced and saved reloads unchanged.

Today `CRefPricePanel::ReadValues` refuses a coefficient only when it fails to parse, is below 0.0, or is above `kMaxCoef`. A non-finite value would slip past those comparisons if `ReadPanelNumber` ever yields one, and I still need to check whether it can. The project loader's `StoredCoefficient` uses its own rule. It keeps 0, but resets to 1 anything that is not finite, below 0.0001 or above 1000. So a tiny coefficient the panel allows is silently lost on reload. The two checks have drifted apart.

Rather than add a lower bound to the panel, I put the rule in one shared predicate: finite, from 0 up to the largest coefficient. The panel and `StoredCoefficient` both use it. Tiny coefficients are kept, because the totals that divide by them stay finite.

The panel still applies `kMaxCoef` as well, and its refusal message still quotes "0" to `kMaxCoef`. I should confirm `kMaxCoef` does not exceed the new largest coefficient, or the message would overstate the range.

Tests should pin down several things. The panel refuses negative and non-finite input. Zero and 0.00005 survive a save and reload. A stored negative or infinite value loads as 1.